The POSIX-only test program is meant to cover what only POSIX can show about the platform file layer: permission bits, /dev/full, /proc, and very long names. It also holds two document-level tests, one saving to /dev/full and one loading /proc/self/mem. Those two check the public save and load API, not the platform layer, so they sit in the wrong place. The program should cover only the platform layer, with the document-level POSIX cases kept elsewhere, so each program has one clear subject.

The program mixes two subjects. Most of its tests are PlatformPosix cases that drive the platform calls directly, such as ini_platform_read on /proc/self/mem, which should return -1. Next to them sit IniSavePosix.ReturnsMinusTwoWhenTheDeviceIsFull and IniLoadPosix.FailsToLoadAFileWhoseReadFails. These use build_document, ini_save_file and ini_load_file_with_result, so they test the document API on top of the platform layer. They are the only reason the program includes support/ini_view.h.

I am moving those two tests out rather than renaming the file or widening its header comment. That way the program stays a platform-layer suite. The rest of the changes follow from that. I drop the ini_view.h include, since nothing left here needs build_document, but temp_dir.h is still used. I reword the opening comment to say it covers what the POSIX build alone can show "of the file layer". The PlatformPosix read-failure test stays, because that is the low-level half of the same /proc/self/mem case.

The two tests must not be lost. They probably belong in a POSIX-only save/load program, built only for POSIX like this one, and I still need to check where that program lives and how it is wired into the build. Whatever gets moved has to keep the exact expectations. Saving a non-empty document to /dev/full returns -2. Saving an empty document there returns 0, because it writes nothing. Loading /proc/self/mem returns null and sets the result to INI_LOAD_READ_FAILED.